Each Sonar setting (distances, detection delays, delay units, LEDs, dead-target options) is described twice: once for the command-line settings list and once for the Sonar property page. The two copies of firmware and layout rules can drift apart. I want one description of where each setting lives and how far it goes, so that both always agree.

Right now this rules file encodes the delay layout as loose helpers. DelayLimit picks kByteLimit when SeparateDelays(deviceFw) holds and kPackedDelayLimit otherwise. PackedDelays puts the in-range delay in bits 4 to 7 and the out-of-range delay in bits 0 to 3 of ORDBTmS, and PackedInRangeDelay and PackedOutOfRangeDelay read those nibbles back. The CLI builds its own InRangeDelay and OutOfRangeDelay on top of them, plus Led and LedsSwitchable rules. The page probably repeats the same branches. I could keep the helpers and just share more of them. But a per-setting table says where each value sits on each firmware: word, bits, limit, and whether it needs the full layout. That leaves one place to be wrong. So the packed helpers and DelayLimit go, and SeparateDelays, HeldAt and SetBits stay.

On old firmware both delays share one word. Writing one nibble must leave the other untouched, and a value above the packed limit has to be held at that limit, never wrapped into the neighbouring bits. Every caller of the removed functions still needs a look so it moves to the table. Tests should pin down reading both delays on packed and separate firmware, holding at each limit, and LEDs reporting nothing on the compact layout or on older firmware.